The survey answers screen still builds its whole fixed frame in code: the top bar, the start, body, matrix and finish layouts, their labels and buttons, and every size, margin, colour and click binding. Other screens, such as the loading screen and the main form, are described as form text and sit in the list of fixed screens that the shell checks. I want the survey answers frame described the same way and read when the form is created, so that it can be checked and edited like those screens. It should look and behave as it does now, including Escape going back.

Today the constructor sets the form's name, position, client size and fill, then calls buildParts. That method creates every part with host::NamedPart, gives each one its size, padding, alignment and visibility, and uses a local button helper for the common height and margins. It attaches each OnClick with MethodHandler and at the end tints the buttons with the theme colour. OnHide is bound to FormHide, and OnKeyDown is an inline lambda that turns Escape into BtnGoBackClick while the form is visible. None of this layout exists outside the C++, so the screen cannot be read, compared or listed next to the loading screen and the main form.

The plan is to describe the frame in a form text placed beside the source and read it with ReadScreenFormText. Then findParts looks up each field by name with toolkit::FormPart. I could keep buildParts and write a text alongside it, but then the layout would live in two places. Reading the text means the text alone defines the frame. The choice rows and matrix cells still come from the survey's data at run time, so only the fixed frame moves.

For the text to bind events by name, the handlers must be reachable through the meta-object system with a notify signature. I'll make BtnGoBackClick, the other Btn…Click handlers and FormHide Q_INVOKABLE, each taking a QObject *Sender that defaults to nullptr. Internal calls such as the Escape path calling BtnGoBackClick() keep working with the default. The key handler is the exception: its Key arrives by reference under a type name the reader does not match, so the text cannot name it. I'll still move the lambda into a named FormKeyDown and bind it in code through MethodHandler, with a comment explaining why. themeColor_ is set after the read, whereas before it was set before buildParts.

The reader has to be able to create TMvProButton and TGridPanelLayout, so I'll register both classes once through a function-local static before the first read. Several intermediate parts were never fields: LytBodyButtons, LytGridButtons and ScrGridSurvey. They now exist only in the text, which must keep their names and nesting. Some details the code used to set also have to be carried into the text: the initial hidden state of BtnStartPollex, SyntaxMemo and RecQuestion_Image, the fixed-size expand style of GridPanelSurvey, the bold labels and the theme colours on the buttons. I still need to check that the text expresses all of these, because the code that applied them goes away. I also need to check how FormPart handles a missing name, since the fields would probably end up null.

Other places change with this. The header's handler declarations and the comment on the parts, the rename from buildParts to findParts, and an entry for survey answers in the fixed-screens list. That entry creates the form with a null owner and points at the embedded text.

A test should read the text through the fixed-screens check without errors. It should confirm that every field findParts fills is non-null and of the expected class, and that the click handlers and OnHide end up bound to the named methods. It should also check that the key bound in code still works: Escape on a visible form zeroes Key and hides it, and any other key, or a hidden form, leaves Key alone. Finally it should pin the initial visibility and the grid's expand style, so that anything the text misses shows up.